Today export-kalkulace only works on the terminal. It reads or exports a material list and prints the result. Started without a reading or an export, the program should open its window wherever a window is built, optionally with a developer panel. --tabulka and --export should keep working on the terminal as they do now.

Right now main always builds the system platform from the options and then either runs the export, when --export is given, or runs the command-line reading. Nothing can choose a window, and there is no way to ask for the developer panel. I want the decision to live on Options as a single predicate, commandLineMode, which is true when tabulka or exportFile is non-empty. Then main, the usage text and the tests all share one rule and none of them re-derive it. I also need a --developer flag in parseOptions and a matching line in the usage text. The window path in main is compiled only when EXPORT_KALKULACE_WINDOW is defined, and builds without a window fall through to the terminal as before.

The tests should pin down several things. --documents combined with --developer still counts as window mode. --tabulka on its own counts as command-line mode. --export together with --developer stays on the command line, which means --developer does not override it. An empty argument list leaves developer false.